The reply framer and the frame builder and parser each work out frame offsets with their own bare arithmetic: text length plus two, end byte at n minus two, text at offset one. The layout needs one definition, so a change to the frame format cannot leave the framer's header matching out of step with the other code.

ReplyFramer::HeaderAt compares the held bytes against the expected header. It loops to textLength + 2. Byte 0 must be kStartOfHeader, byte textLength + 1 must be kStartOfText, and the bytes in between are read from expected.text[i - 1]. The offset 1 and the extra 2 are the same layout facts that Next, BuildFrame and ParseReply each restate in their own way. I want HeaderAt to take both from the shared frame description: the header length from frame::HeaderLength and the text offset from frame::kTextAt. The start-of-text byte then becomes "the last header byte" and no longer "textLength + 1". Writing a local helper inside the framer would only add another copy of the layout.

Behaviour must stay the same. This holds only if HeaderLength(t) is t + 2 and kTextAt is 1, so I still need to check the definitions in FrameFormat. The partial-match rule stays as it is: the loop stops at held_, so a header cut off at the end of the buffer still counts as a match. A test should cover a full header, one byte wrong at each position, a truncated prefix, and an empty text.